The balance chart window can only be viewed on screen. Users who want to keep the chart or share it have to take screenshots. They also have to hunt along the line to find where their balance bottoms out. The window should let the user save the chart exactly as displayed, as a PNG image or a PDF document, chosen by the file name. A failed save must never leave a half-written file. The chart should also mark the lowest point of the balance line and label it with its value.

Today TForm4 builds a QCustomPlot with Series1_ for the balance line and per-plan bar series. Its command column has only the dynamic-display checkbox, the draw button and the exit button. Nothing writes the chart out, and nothing marks the line's minimum. I'll add a save command alongside the existing buttons, placed between draw and exit. It asks for a name through the Prompts_ save-export dialog using a PNG/PDF filter. A name ending in ".pdf", case-insensitive, goes through savePdf; any other name goes through savePng.

For the "whole or not at all" requirement I'll route the write through ReplaceFile and throw WriteErrorFor when QCustomPlot reports failure. Any ETamberError is shown with ReportError. This is better than calling savePng on the target path directly, which could leave a truncated file over an existing one. An empty name from the dialog means the user cancelled, so it returns early.

For the minimum I'll keep one QCPItemTracer and one QCPItemText as members. The label is anchored a few pixels above the tracer. MarkLowest runs at the top of Replot, before FitAxes, so every redraw path, including timer ticks, updates the mark. When there is no line, or LowestPoint returns nothing, both items are hidden. Tests should check that the file extension picks the format, that cancelling writes nothing, and that a failed save leaves any existing file untouched. They should also check that the mark sits at the lowest date and balance, and disappears when no line is charted.